Several exercise windows add their own controls to the settings panel by casting the panel's layout and inserting widgets at hard-coded indices. This is repeated and fragile. I want one shared way to place settings controls in order, above the panel's close button. That makes each exercise simpler and keeps them consistent.

In this exercise the constructor builds the Interval RadioGroup and then puts it in P_Endre. It does that by casting P_Endre's layout to QBoxLayout and calling insertWidget at index 0. The other exercises do the same with their own index bookkeeping. TFLeseOrd counts 0 to 3 and TFSkriveOrd keeps a running counter. All of them depend on LukkEndre being the thing those indices land above. Index 0 only works here because Interval is the sole setting.

I'm adding a protected ExerciseWindow helper that inserts a control at the current index of LukkEndre. Each new control then lands below earlier ones and above the close button, with no index arithmetic. That is better than a shared counter, which would break as soon as the panel layout changed. This file then calls the helper and no longer needs the QBoxLayout include. A test should check that Interval sits directly above LukkEndre in P_Endre's layout.